String concatenation is slower than it should be when its operands are temporaries. After the result is built, each temporary operand goes through the full general-purpose string free, which does bookkeeping that cannot matter at that point. Concatenation sits on a hot path in string-heavy programs, so releasing temporary operands should be cheaper while leaving the string store in exactly the same state.

Right now string_concat copies both operands into the freshly allocated result and then calls free_string on a if it is a temporary and, if it is a distinct temporary, on b. The general free has to handle any position in the store. Here the situation is narrow. The result was just allocated, so it is the last entry of both heap_list and tmp_list, and the heap fill mark sits 32 bytes past it. That means freeing an operand can never lower the heap or tmp counts and can never move the fill mark. All it can do is turn the operand's entries into tombstones. I plan a small always-inline helper that marks the tmp_list entry with kTombstone and, for strings that are neither fixed nor readonly, tombstones the operand's slot in cmem_list or heap_list, then returns the descriptor with descriptor_put.

The one edge case is cmem. The result does not live in cmem_list, so an operand there can be that list's last entry, and its count still has to drop when it is. Heap operands never need that. I still need to check that free_string does nothing else, such as releasing cmem storage or other side effects, that the helper would skip. The b != a guard stays. A test should concatenate temporaries from heap and cmem, including a cmem operand at the end of its list. It should also cover the same temporary passed as both operands, and then check that the list counts, the fill mark and reuse of the descriptors match what the general free produces.